Today the table learner always runs TD(0), and the step always shrinks from 0.1 to 0.003 over the games. Both are fixed in the code, so anyone who wants to see whether another schedule or TD(lambda) gives a stronger table has to edit the source and rebuild. I want the learning to take its step range and a lambda from the caller, while the defaults keep producing exactly the tables we ship today. That lets us compare learnings from the command line without risking the kept tables.

The train function in this file fixes kStepFrom and kStepTo at 0.1 and 0.003 and shrinks the step linearly between them over the games. It plays each game from setup.start. At every afterstate `a` it moves v(a) toward the target: 0 on a loss, otherwise the value of the best next afterstate. Only `a` itself is updated, so this is plain TD(0), and the schedule cannot be changed without editing the source.

I'll pass in a small settings struct, Learning, holding stepFrom, stepTo and lambda. learnTable takes it with a default argument, so existing callers and the kept tables stay as they are. The default lambda is 0, so with the defaults the update has to be exactly today's arithmetic. That's why I gate the trace work behind `reach`, which comes out 0 when lambda is 0. The rng draws are also unchanged, so the same bytes come out.

For lambda above 0 I could keep a full eligibility trace per table entry. The table is sparse and keyed by position, though, so walking every touched entry on every step would be slow. I'll keep a short window of earlier afterstates in the game instead. The window reaches as far back as lambda^k stays above 1e-3, capped at 64. Each new error, scaled by the step, is applied to those earlier positions with one more factor of lambda per step back. This truncated backward view is an approximation, and the comment should say so. The window must be cleared at the start of each game. When it is full, the oldest entry is dropped before `a` is pushed. The current `a` is pushed after its own update, so the next error reaches it with a factor of lambda. Lambda at or above 1 would still stop at the 64 cap, which is fine.

The caller side still needs checking. The CLI's learn gains flags to fill Learning, and the header gets the struct and the default. The table file's fingerprint probably should not claim a non-default learning made the kept table. A test should pin down that learnTable(setup) and learnTable(setup, Learning{}) give the same bytes as before. It should also pin down that a non-zero lambda changes the table and is deterministic across runs.